An accrual that is calculated by table cannot yet be worked out. The calculation table lists are kept per accrual and loaded, but nothing picks the table in force on a date or applies its scale to a base. The pay calculation needs the amount a table gives for a base. It also needs to record which table was used and what base went in, so the result can be traced and checked.

Today T_Rt only holds a non-owned pointer to its T_RtList, and T_RtResult carries just the DopNum. I want T_Rt to find a table for a date and fill the result with the base, the table's type and first day, and the amount. The choice is the lowest-numbered type. Within it I take the table whose DateBeg..DateEnd holds the date. If there is none, including a date before the first table, there is no amount, and Calc returns false with Tip, DateBeg and Amount zeroed.

I put the scale arithmetic in a free function taking the table, the base and DopNum. That way it can be tested without a list, and it mirrors the monthly income-tax computation. It takes off the exempt sum (KMinZp × SumMinZp + Sum) × CursValut, divides by the rate and rounds to kopecks. Then it finds the line whose lower limit the amount reaches, counting the first line from 0 and treating the last as open-ended. It adds the line's sum plus its percent of the excess and converts back through the rate with rounding. It returns 0 for an empty table or a non-positive remainder. A zero rate raises the "Неверный курс валюты…" error with the accrual number, which is why DopNum is passed in.

Tests should pin down several cases. These are the band boundaries, where an amount equal to a lower limit belongs to the upper line, and an amount exactly at the exempt sum, which gives 0. They also cover a non-unit rate, the zero-rate exception, and a date outside every table.